Every scene in the soundtrack is built from the same drum kit and synth palette, so the scenes blur into one another. The spheres, the tunnel, the barrel corridor, the greetings and the finale's glow should each gain a voice of their own, and the opening room should pick some of these up as it builds. The spheres want a shaker, the tunnel a ride's bell, the corridor a lurching three-three-two clave, the greetings a bright bell over the chord, and the finale a lead that cuts through. The new percussion must not blunt the sync hits, which have to keep standing out over the beats before them.

Today playDrums lays down kicks, snares, hats and open hats, then calls playAccents. playHarmony plays the pad, arpeggio, counter-melody and stabs. playLead sends every lead note through leadNote with a fixed filter. Each bar plan only switches shared parts on and off, so the scenes have nothing that belongs to them alone. The per-scene planners already have a place for flags, so I give SBarPlan shaker, ride, clave and sparkle flags plus a leadBite amount, and set them in each scene's planner.

For the percussion I loop over the bar's sixteenths in playDrums. I skip the downbeat of every beat (s % 4 == 0) so these voices sit off the beat, and I skip any beat named in p.hitBeats through onBeat. The second skip matters most. If a shaker ran through a hit's beat, the hit would no longer rise over the beats before it. The shaker plays every remaining sixteenth, quieter on the off-eighth (0.7) than on the outer sixteenths (0.9), and panned alternately. The ride plays only on the off-eighth. For the clave I use s % 8 == 3 and s % 8 == 6 to get the three-three-two feel, and because the downbeats are already skipped, 0 is not a candidate. I do not tie these voices to the hats flags. The scenes choose them separately, and the greetings bring the shaker in only from bar 2.

The bell goes in playHarmony after the counter-melody. It asks a new sparkleNote for each sixteenth, where 0 means silence, and pans by beat parity. Putting the note choice in the arrangement code keeps it next to arpNote, and it also lets the list of notes sounding on a sixteenth include the bell. For the glow, leadNote gets a bite argument that defaults to 0, so callers without bite keep the old sound, and playLead passes p.leadBite to both the main note and the octave double.

Tests should check three things. No shaker, ride or clave lands on a beat in hitBeats or on a beat's first sixteenth. The clave falls only on sixteenths 3, 6, 11 and 14 of a four-beat bar. sparkleNote returns 0 whenever sparkle is off. The sounding-notes helper also needs a look so it reports the bell.